The check that refuses a card before copying to a drive that cannot hold its names misses several cases on real drives. NTFS mounted as the desktop mounts it (windows_names) also refuses Windows device names such as "AUX.WAV" and names ending in a dot or a space. A card folder like "ASCMHL" collides with the roll's own "ascmhl" history folder on case-folding drives. A refusal inside a multi-card job should say which card it refuses. Any suggestion of another drive must not name the refusing kind. Probe folders left by a killed run pile up in the destination.

Today `refuseNamesTheDriveCannotHold` takes the entries, the folders, a destination and a drive label. It judges the drive with a probe in a hidden folder. It looks for two kinds of trouble: names that differ only in case, when the drive folds case, and names carrying `: ? * | \ " < >` or a control character. `mayBeRefusedName` only looks at characters. So on NTFS mounted with `windows_names`, "SOUND/AUX.WAV", "COM1", "DOCS/LPT9.txt", "CLIP/CLIP.MOV." and "CLIP/TAKE 2 " pass the check and fail partway through the copy. I will make `mayBeRefusedName` also flag device names. That means con, prn, aux or nul, or com or lpt followed by a digit 1 to 9, compared without case on the stem before the first dot, and also names ending in a dot or a space. The probe then decides whether this particular drive really refuses them, as it already does for colons.

The second gap is the roll's history. The card's top-level names sit beside the roll's "ascmhl" folder. A card folder "ASCMHL" folds onto it, so an exFAT drive would merge the two. In `examineNames` I will record any top-level name whose folded key equals `ASCMHLWriter::historyFolderName` but which is not spelled exactly that way. A card carrying its own "ascmhl" is the history the roll continues, so it must not be refused. A test should seal a card in place, offload it to exFAT, and find a two-generation chain that the reference tool verifies.

Naming the card and suggesting another drive need more context than a drive string. Rather than growing the parameter list, I will pass a `NamesDestination` holding the destination, the drive label, the card name (empty means the sentence names none) and `DiskRoots`. The roots are used to look up the refusing drive's format, so the suggestion leaves it out. When NTFS refuses for characters, only ext4 is suggested. When the refusal is for case, "ext4 or NTFS" is suggested unless the refusing drive is itself a case-folding NTFS. For that last case the test fixture needs an `ignoreCase` option that mounts through lowntfs-3g with `ignore_case`. The callers in the card offload and the job run will need a look so they fill in the card name.

Leftover probe folders need care, because the probe writes into a user's destination. A `.orvane-probe-*` folder is removed only when it holds nothing but empty regular files with names a probe makes. A user's "notes.txt" keeps it, and so does a non-empty "case-probe". A symlink with the probe's name is never followed or removed, and its target stays untouched. A folder another probe is using must survive, so a working probe holds an exclusive `flock` on its folder. The cleanup opens each candidate with `O_DIRECTORY` and skips any folder whose lock it cannot take.

For the tests, each odd card gains the expected suggestion text, and a new card is added whose "ASCMHL" folder is refused on exFAT with the history sentence. For ext4 and NTFS without `windows_names`, I will add a card holding every Windows-forbidden name and check that it lands whole. On NTFS with `windows_names`, each forbidden name alone must be refused before anything exists in the primary or the backup. The sentence must name the card as "A001", call the name a name, and mention neither "A001.MOV" nor NTFS. The grouping test gains a case per ASCII letter, with that letter the last that tells the names apart. That turns `cases` into a vector and makes the case name a `std::string`.

A multi-card job test with a clean first card and a case-clashing second must name "B002" only. Day 1 should hold just "A001". Finally, the leftover test plants one folder for each rule, holds the busy folder's lock itself, runs an offload, and checks exactly which entries remain in the primary.